If the Help menu is opened while no tax form is open, Alt+F1 stops opening the active form's IRS instructions later on, even after a form window is opened and focused. The shortcut should work from any tax-form window no matter how the Help menu last looked, because users rely on it to reach the form's PDF instructions.

When the Help menu is about to show, muMainHelpClick updates the IRS instructions item (pnInformationClick) for the active form. With no form open, it probably hides or disables that item. That state stays after the menu closes. Qt does not fire the shortcut of a hidden or disabled action, so Alt+F1 is dead until the menu is opened again with a form active. pnInformationClick also returns early when pane("pnInformation") is disabled, which is one more way the key gets lost. My fix is to let the item be hidden only while the menu is open. On aboutToHide I make the action visible and enabled again. I do this instead of moving the shortcut onto a separate action, because the menu keeps showing its state correctly every time it opens. pnInformationClick then has to guard itself: it returns when there is no activeTaxForm and no longer looks at the pane. It still needs to be checked that the pane check is not needed anywhere else.

The test should open Help with no form, check that the item is hidden, close the menu, then open a 1099-INT form. Pressing Alt+F1 should then prompt for INSTRUCTIONS/2010/1099-INT.PDF. Opening the menu again with the form active should show the item.